In the simulated settings pane, the "Pelorn" input-access switch nearly disappears when the window is dark. Its outline is drawn in a shade of the window colour, so on a dark window you can barely see it. The switch should stand out clearly from the window in both the light and the dark appearance, so users can find it and tell its state.

Right now the pane creates a plain QCheckBox for the Pelorn row and lets the style draw it. The style outlines the box using a shade derived from QPalette::Window. On a light window that contrast is fine. On a dark window the shade stays close to the background and the outline all but vanishes. I don't want to set a stylesheet or change the widget's palette globally. That would alter how everything else in the row and pane looks, and it would still depend on the style's choice of shade. Instead I'll use a small QCheckBox subclass that overrides paintEvent. It builds the style option with initStyleOption. When the window lightness is below 128, it replaces the option's Window colour with a mix 70% of the way from the window toward WindowText. Then it draws CE_CheckBox through QStylePainter. Light windows are left untouched, and only this paint pass sees the altered palette.

The toggle_ member can stay typed as QCheckBox, so the object name, accessible name and existing lookups are unaffected. A test should switch the appearance between light and dark through Prefs and reopen the pane. It should grab the switch's image and assert that some pixel's lightness differs from the window's by at least 40 in each case.